At startup the main window loads only the text-extension list and never loads the OLE icon registry. OLE nodes therefore do not get their registered icons when a tree is opened. The window should load both registries when it is created, so the tree and the OLE button caption reflect them from the start.

Right now FormCreate reads Res/MemoFEX.ini through ProgramFiles::readPath and calls MemoExtLoad when the file exists. It then sets Button4's caption straight from Cfg.OleIconic, "ｱｲｺﾝ" or "表示". Nothing loads the OLE icon registry. The existing test only passes because it writes OleIconExtList by hand. The settings pages are going to edit both registries and keep OleIcons in memory, so startup should go through one entry point. I'll move the extension load, the OLE icon load (which probably syncs node icons from index 10) and the Button4 caption into a single LoadRegistries in the registries source. FormCreate then needs neither the programfiles header nor the memoextregistry header.

TmpListSet keeps its place after the registries. The edge case is a missing ini file, which should leave the lists empty as it does now. The test should create Res/OLEFEX.ini beside the executable and build a real window. It should then check that pdf and extensionless OLE nodes get icons 10 and 11, that others stay at 4, and that ImageList2 grows to 12.